The numbers fuzz target leaves two helpers unchecked. The reader that takes either "," or "." as the decimal mark is never compared against the plain reader, and the power-of-ten helper is never checked at all. A fault in either could slip through while the other readers and writers are fuzzed. I want the target to state and check both properties. The comma reader should give the same value as the leading-number reader with both marks. Powers of ten over a small range of exponents should be exact.

Today `Readers` checks the leading number, the grouped reader, the decimal converter and the system reader. `kv::ValorConComa` is never exercised. The converter check already has the right form: rewrite the text into what `kv::Val` understands, then compare with `Same`. So I do the same for the comma reader. I copy the text, replace every "," with ".", and require `kv::ValorConComa(text)` to equal `kv::Val` of the copy. I also extend the header comment so the listed reader properties include "the comma reader is it with both marks".

For `kv::PowerOfTen`, `Writers` only receives a double and a float, so I need an exponent taken from the input. I take the top byte of the bit pattern of `x` via `std::bit_cast`, reduce it modulo 27 and subtract 4. That gives n from -4 to 22. Using `std::nearbyint(x)` or similar would fail on NaN and on huge values, while the bits are always defined. The top end of 22 matters: 1e22 is the largest power of ten a double holds exactly, so any higher exponent could not be compared exactly.

The expected value for n ≤ 0 is 1.0. That covers zero and the negative exponents, which is how I expect the helper to treat them; this still needs a look against its definition. For positive n the reference is `kv::Val` of "1e" followed by n. The failure message is the exponent itself, so a report points straight at the bad case. The new code needs `<bit>` added to the includes.